In the line grid, when another desk has deleted the line being saved (error 3167), the user gets a bare error and is put back on the line. Every later save fails the same way, and the deleted line stays on screen. Deleting a line that another desk changed shows the save-conflict wording ("not saved", "Continua" overwrites the other user), which is wrong for a delete. A delete that the owner reports as failed can still count as a success. Each case should get its own message and leave the grid showing what is really stored.

Today `SalvaRiga` catches the failure. If `ErroreGriglia` recorded a 3197 choice in `m_sceltaConflitto`, it calls `riprendiDopoConflitto`. Otherwise it sends the user back to the line with `tornaAllaRiga`. Any other error goes through `ErroreGriglia` as a generic "Errore(n): …" box, and that includes 3167, the record set's "line deleted by another desk". The rows are never read again, so the user is left editing a line that no longer exists, and every retry can only fail. `cancellaRiga` is worse off. When `DatiDelete` throws, it reports and returns false without looking at what `ErroreGriglia` decided. A 3197 met while deleting is worded as a save and sets `m_sceltaConflitto`, but nothing acts on that choice at that point. When the owner reports its own failure through `ErroreGriglia` without throwing, `cancellaRiga` reloads and returns true.

The grid needs to know which error the save or delete under way actually ran into, whether it arrived as a throw or as a direct report from the owner. I'll have `ErroreGriglia` store the number in a new `m_erroreRiga`, and add an `m_inCancella` flag next to `m_inSalva` so the message can tell a delete from a save. Both callers then branch on the outcome after the attempt: a 3197 choice, a 3167, some other error, or none. I'd rather not parse exception numbers in each caller, because the owner's own reports never pass through a catch.

For 3167 during a save or delete, `ErroreGriglia` says what happened. The line was deleted elsewhere, and for a save the edits made here are lost. It then says the grid now shows the stored rows. The system's text goes after "\nDettaglio: ", which the message box puts behind its details button. There is a single Ok and no choice, because saving again could only fail. The caller then calls a new `dopoRigaEliminata`, which reloads and puts the user near where the line was. The row is clamped to `NumeroRighe() - 1`, and nothing is selected when the grid is now empty. Outside a save or delete, 3167 keeps the generic path.

For 3197 during a delete, the text says the line was not deleted. "Rileggi" reads the rows so the user can delete again if still wanted. "Continua" keeps the line's edits, and for a delete the default becomes Rileggi rather than Continua. One catch: `cancellaRiga` calls `scartaModifiche` before deleting, and `riprendiDopoConflitto` reads `m_modello->modifiche()` itself. By the time it runs, the edits are gone. So it should take the edits as a parameter, and `cancellaRiga` captures them first, but only if the model's row in editing is the one being deleted. `SalvaRiga` just passes the model's current edits. The parameter is a copy, since `Ricarica` drops the model's own.

`m_erroreRiga` and `m_sceltaConflitto` are cleared before each attempt. `m_erroreRiga` is cleared again once handled, so a stale number can't steer the next operation. `cancellaRiga` returns false for any recorded error, even when nothing was thrown. The header comments for `ErroreGriglia` and `riprendiDopoConflitto` need updating to match, and `<QHash>` has to be included there.

Tests should cover these cases. A save on a line deleted elsewhere shows one message with the detail split off, reloads the grid, clamps the current row, and returns false. The same happens for a delete, with the "already deleted" wording. A 3197 on a delete uses the delete text and defaults to Rileggi, and choosing Continua puts back the edits captured before the delete. An owner that reports an error without throwing makes `cancellaRiga` return false. A successful operation after a failed one is not affected by the earlier error.